This script round-trip test file does not match the layout the rest of the code base is moving to. It uses two-space indentation and puts `&` and `*` against the type. Some lines also run long, such as the field-vector initialisers and the expected attribute log. Other sources and tests use four-space indentation, put pointer and reference markers against the name, and wrap long lines. The file should be brought into that same layout with no change in behaviour. Then mechanical formatting checks stay quiet, and later diffs to these tests show only real edits.

The file holds the script round-trip tests. A parameterised suite builds each entity kind: a multi-part polyline, one with an arc segment, a Bezier polygon, a plain polygon, a rotated rectangle with rounded corners, an arc and an ellipse. Each is styled, written out with AsScript, run back through RunScript, and the recorded stream bytes are compared as hex with the original's SaveToStream output. Two data tests check the attribute log for plain and quoted values, and a locale test checks number parsing under a German locale. All of this works. The trouble is the layout: two-space bodies, `TVyEntity& e` and `const char* name`, and a few lines that go past the width used elsewhere.

The neighbouring sources and tests are taking on one style. That style has four-space indentation, the marker bound to the declarator (`TVyEntity &e`), short one-line member functions expanded into braced bodies, and `template <class T>` joined to the declaration that follows it. It also wraps long argument lists and initialisers. This file should follow the same rules, probably by running the project's formatter over it rather than editing by hand, so the result is reproducible.

I choose to reformat only, not rewrite. I do not, for example, rename the local `Rectangle`, `Arc` and `Ellipse` factories, which share names with script-side builders elsewhere, or fold the two data tests into one parameterised case. Those would be real edits mixed into a layout change and would make the history harder to read. The wrap decisions are the formatter's. In the INSTANTIATE_TEST_SUITE_P list, the `Rectangle` and `Arc` cases end up packed onto one line. The field vectors break after the opening brace, and the long expected log string in the quotes test moves onto its own line inside QStringLiteral.

The thing to watch is that nothing semantic moves. That long expected log string has to stay one unbroken literal, so the escaped quotes in `say \"hi\"` and the `; ` separators match exactly what the recorder joins. The hex comparison's trailing `<< text.toStdString()` only re-indents. In the locale test, the order of calls stays the same: setlocale to de_DE, setDefault to German, the run, then restoring both before the assertions. A reorder there could leak the comma locale into later tests. The lambda that names parameter cases keeps returning `info.param.name`, so test names such as `Kinds/ScriptRoundTrip.WrittenTextReadsBackIntoAnEqualEntity/Rectangle` stay stable for anyone filtering by them.

Nothing else in this file needs to change. The sibling files getting the same treatment, the script entity builders and the expression and polyline curve tests, are formatting-only too. Any comments trailing statements there get realigned or move with a wrapped statement. I should still check that the formatter settings are the ones the project actually uses, so a later run does not churn these lines again.

No new test is called for, since no behaviour changes. The proof is that the whole suite builds and passes unchanged after reformatting: every kind still round-trips to identical bytes, both attribute logs still match their strings exactly, and the locale case still yields `point 1.5 2.25; polar 0.5 90`. A second formatter run over the file should produce no further edits, which confirms it is settled in the target style.